The test helper that drives the media import dialog waits for Start to become enabled, sets the start and end sliders, and clicks Start. It keeps its own retry callback alive forever, so every use leaks. It should wait and click exactly as before, and everything it allocates should be released when the dialog goes away.

Right now `driver` builds a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`, so that it can reschedule itself through `QTimer::singleShot(20, guard, *press)` while `okBut` is still disabled. The lambda owns the pointer that owns the lambda. That cycle never breaks, even after Start is clicked or the dialog is destroyed, so each call leaks the closure. The `QPointer` guard only stops a call on a dead dialog; it does nothing about the cycle.

I'd rather hand ownership to Qt. I'll make a repeating `QTimer` parented to the `LoadMediaDialog` with a 20 ms interval, and connect its timeout with the dialog as context. The timer then dies with the dialog, and the slot can't run after the dialog is destroyed, so the guard and the self-reference both go. Once `ok` is enabled the slot stops the timer, sets each slider only when its value is >= 0, and clicks. The first check now happens after one interval rather than straight away, which shouldn't matter for a poll. A test should confirm that the sliders still get their values and Start is clicked once it becomes enabled.